When a handler's own thread streams bulk data, such as live-view frames, through the channel context, every byte is handed to the send thread. That hop is probably costly for a camera simulator pushing frames as fast as possible. The handler's streaming thread should be able to write bulk data straight to the connection, the way a camera's DMA would, while keeping ordering and queuing behaviour intact.

Today ChannelContext offers SendShared, which writes constant bytes from where they lie and holds `owner` until they go out. ChannelContextImpl forwards it to the connection's SendData with `constant` set. That only queues the bytes. The connection already has SendDirect, which lets the calling thread write what is due at the head of the queue while no batch is being written. It writes only as much as the stream takes without waiting and leaves the rest queued in order. SendDirect is meant for small answers, though. I'd rather not change SendShared itself, because other callers may rely on it never writing on their own thread. So I add a separate virtual, SendSharedAtOnce, for a handler's bulk-streaming thread.

The connection side gets a `bulkAtOnce` flag on SendData and a `bulk` flag on SendDirect, so the direct path may carry bulk data too. The direct write only happens when nothing is queued ahead; otherwise the data is queued exactly as SendShared queues it, which keeps the order. Every implementer of ChannelContext has to add the new override, and test doubles probably do too. A test should pin down packet order when the direct write is only partial. It should also check that `owner` is released only once the bytes are written or dropped.